The send-side bandwidth estimate is only set up the first time something is configured to send, and it is sized from that first set of producers: it starts at their combined rate and can never grow past one and a half times it. Starting a screen share after a camera-only session therefore gets no headroom, and feedback that arrives before anything is configured is dropped. The estimate should exist from the start, begin high enough for a camera and microphone on a good uplink, and be able to grow to fit a screen beside the camera.

Right now `SendRateControl` holds `estimator_` as a null pointer until `reconfigure()` runs with at least one producer. There it adds up a total: the audio reserve, the top of every camera layer, and the screen's top. It then builds a `BandwidthEstimator` that starts at that total, has a floor of 50000 and a ceiling of `most * 3 / 2`. The `!estimator_` guard means this happens only once. Later configurations change the allocator but never the estimator's range. `onFeedback()` returns early while there is no estimator. Both `reconfigure()` and `uplink()` also check `estimator_` before they read it.

The cause is that the estimator's limits depend on whatever happens to be sending first. With camera and microphone only, the ceiling ends up near the camera's total plus half. Adding a screen later cannot push the estimate high enough for the allocator to give the screen its full range beside the camera. The reverse is also awkward: a session that starts with a large set of layers gets a generous ceiling only by accident. On top of that, transport feedback that comes in before the first `reconfigure()` is simply thrown away.

I could rebuild or re-range the estimator whenever the configuration changes. That would throw away what has already been learned about the uplink, or it would need a range setter on the estimator. Fixed limits are simpler and match what the link can carry rather than what we chose to send. So I construct the estimator in the constructor with named constants: a start of 2000000, which is above what a camera and microphone send, so a good uplink carries every layer at once and a poor one shows within a second; a floor of 50000, the same floor as today; and a ceiling of 6000000, which leaves room for a screen next to the camera. Because the estimator now always exists, the running total in `reconfigure()` has no purpose, and the null checks in `reconfigure()`, `onFeedback()` and `uplink()` can go. What still gates use of the estimate is `heard_`. Until feedback arrives, `uplink()` keeps reporting `reportedLoss_` and leaves the bitrate unknown, as it does today.

For edge cases: feedback before any producer now sets `heard_` and feeds the estimator. A later `reconfigure()` then immediately applies an allocation from a real estimate. A `reconfigure()` with nothing configured still calls the allocator with an empty config once `heard_` is set; I should make sure that is harmless. The `*alive_` check in `onFeedback()` stays. The simulation test also has a temporary `DUMP` print marked TEMP, which I will remove while I am there.

Tests should pin down three things. After a long run of good feedback, the estimate climbs past what camera plus microphone need and the screen gets its top rate when it is added after the camera. On a poor uplink, the estimate falls away from the 2 Mbps start quickly. And the uplink report carries a bitrate once feedback has been heard, even if that feedback arrived before anything was configured. The room harness's new `setUplink` and `setLink` let QML tests inject measured reports on the transports.